The engine assembly still leaves parts of the player unwired. The frame-hiding command executor is only a placeholder in the game collector's expected order. The stage command executor is not assembled. The layer manager cannot create text, composite or 3D camera layers. The user command set is limited to the menu, save/load and history commands, and lacks hiding frames, skipping, exit, restart, rewind, reload and voice replay.

A game built through the normal assembly should get all of these, in a fixed order. The player's working key map should also start from the default keys, including the scenario exit key, when nothing is stored yet. The assembly test should pin all of this down.

Today the assembly test lists the holders the game collector should hold in assembly order. Between the graph command executor and the default text area there is only a comment, "frame hider executor (40)", so that slot is a known gap. The list ends with the save/load proxy. The layer-type loop covers image, color, adjustment, text-area, user-command and movie layers. The expected user commands are only MainMenu, Save, Load, QuickSave, QuickLoad, MessageHistory, DefaultSave and DefaultLoad. The real player needs more than this, and the test should stop treating the smaller set as complete.

The frame hider executor goes in the slot the comment already reserves, right after the graph command executor. I keep that position rather than appending it, because the test checks order and the comment records the intended order. The stage command executor goes after the save/load proxy, at the end of the game holders. The "choice executor (35)" comment stays as it is; that executor is still not assembled and is not part of this work.

The layer loop gains the text layer, the composite layer and the 3D camera layer. Each is checked through createLayer by its kTypeName, with the type name streamed into the failure message. A missing registration will then name itself. This needs the headers for those layer classes, the stage executor and the frame hider.

The command list grows to HideFrames, MainMenu, SkipCommand, SkipFeed, Exit, Restart, Rewind, ReloadZet, QuickLoadWithReloadZet, Save, Load, QuickSave, QuickLoad, MessageHistory, ReplayLastVoice, DefaultSave and DefaultLoad, in that order. Pinning the whole sequence with EXPECT_EQ is deliberate. Registration order decides what a listing or menu shows, so an unexpected reorder should fail the test.

That new order breaks the option-cases test. It reached the main menu command with getCommands().at(0), which will now be HideFrames, so the dynamic_cast to UserCmdMainMenuWui would give null. Shifting the index to 1 would break again the next time a command is added. Looking it up with find("MainMenu") ties the test to the name, which is what the test actually cares about.

The key-map test only checks that the default key map has one stroke for "Scenario.X". I also want to pin the player's working key map from getKeyMap. With nothing stored, it should return the same single stroke for "Scenario.X" and should have strokes for "Scenario.Exit". That covers the case where the working map starts empty and stays empty instead of taking the defaults. The stored-keys case is probably tested elsewhere and is not my concern here.

The style-sheet image helper in the save/load round-trip test is useful beyond that one test. It writes a small grey bitmap into "ui.iar" for every name in the built-in style sheet's images.txt, so assembled windows have their looks. I move it into the shared assemblykit support header as an inline function and point the round-trip test at assemblykit::addStyleSheetImages. The header then needs filesystem and sstream. The helper's body stays unchanged, so the round-trip test should behave as before.